The About window's modal loop handles keys through a help-key platform set once for the whole program, so F1 and the dialog keys depend on program-wide state. The loop should take the program's keys from whoever opens it and still handle the dialog manager's keys when none are given. The About background brush also has to be freed by hand in the destructor, which is easy to get wrong.

Today FrmAbout::showModal runs its own GetMessageW loop and calls dispatchMessage(message). That function reads a global help platform set through setHelpKeyPlatform to decide whether F1 opens help. That global is being replaced by a ProgramKeys filter object, and dispatchMessage now takes the filter. So showModal needs a MessageFilter. I add it as an optional pointer, MessageFilter *keys defaulting to nullptr, so existing callers still compile. When it is null, the loop uses a local ProgramKeys with no platform. It still gets Tab, arrows, access keys, Enter and Esc, but F1 does nothing. FrmPlayDemos keeps the keys it was built with and passes them through from showAbout. I forward-declare qvx::MessageFilter in this header rather than including it.

While here, m_background becomes a Brush from GdiObject.h instead of a raw HBRUSH. The destructor then drops its DeleteObject, and the WM_ERASEBKGND and colour-message paths use .get(). I need to check that Brush tests false when empty, because the `if (m_background)` checks rely on it. A test should show that F1 in About opens help only when keys come from a platform, and that Esc still closes About without them.